The download workflow tests sign and hash packages with their own test-only signer, `TestSigner`, which has its own code for signing a file and formatting its SHA256. That code can drift from what the release tool and the package verifier actually do, so the tests might pass against logic that production never runs. The tests should build signatures and digests with the same key handling and file hashing the project ships. The signed-and-swapped package cases and the release-tool round trip should keep checking exactly what they check today.

Right now `signedAndSwappedPackages` constructs a `TestSigner`, checks `isValid()`, and passes `signatureOfFile` into `pick` to produce the "Signature" value. It passes the static `TestSigner::sha256OfFile` to produce the "SHA256" value, which it then uppercases. `releaseToolRoundTrip` compares the description's "SHA256" against that same static helper. So the test-side signer decides both the signature encoding and the hex format. Any mismatch with the shipped code either goes unnoticed or becomes test-only friction.

I'll generate a fresh release key per case through the shipped key type and keep the `isValid()` guard. For a signature, I'll hash the file with the shared `sha256OfFile` from the file-digest code, sign the raw digest, and Base64 it into a Latin-1 `QString`. For the SHA256 text, I'll hex-encode the same raw digest. The shared function returns bytes rather than a formatted string, so each call site chooses its own encoding. That is clearer than putting another string-returning wrapper in the test. I could keep `TestSigner` as a thin facade over the shipped code, but that keeps a second layer that can drift. It's better to drop the include and probably the helper itself, along with its build entry, which still needs a look.

Edge cases: `pick` still returns an empty string for cases that choose neither "served" nor "original", and then no field is inserted. The swapped test still uppercases the SHA256, so it keeps checking case-insensitive acceptance. The round trip compares exactly, so this relies on `toHex()` giving lowercase and the release tool probably writing lowercase too. The tests should show that each signed, unsigned or swapped combination is accepted or refused with the same refusal text as before. They should also show that the release tool's SHA256 matches the shared digest of the served package.